Today a firmware image is read for its header and length during preparation, then hashed, then opened again when the run starts. Each of these is a separate open of the file. Between them another program can change or shorten the file. The device could then receive bytes that differ from the version shown and from the recorded fingerprint. The image should be taken once, and kept from then until the run ends. Every block sent should be confirmed to match what was read at preparation. If it does not, the run should fail clearly.

Right now DownloadJob::StartWith closes image_ and then reopens image.path with exclusive access, unless the caller passes a shared file, in which case it reads from that. SendImageRange then loops on source_->ReadAt until the block is full. So the bytes sent are whatever the file holds at that moment. Preparation, meanwhile, read the header and length through its own ReadImageHeader call and hashed the file in a separate pass. Because these are distinct opens, the file can change between them. I want the file held by one handle from preparation onward, and that handle should prove each block against what it read when taken.

PreparedImage is gaining a held handle, which comes from HeldImage::Take in PrepareFirmware, and the fleet's SharedImage fills in the same field. The job keeps its own reference in held_. When held_ is set, StartWith skips opening the file altogether. Its only check is that held_->Length() equals the announced image.length, and a mismatch becomes an imageProblem. SendImageRange calls held_->ReadBlock for the whole block. If that read fails, it feeds ImageReadFailed with the reason and returns. If it succeeds, got starts at size, so the ReadAt loop never runs. I keep the old path for a job started without a held image. That applies to an image known only by its path, or one given an explicit shared file. Those still open and read the way they do now, and source_ stays assigned in both cases.

The reference counts need care. Whenever an imageProblem appears, held_ must be reset, and whenever the run ends in Carry, held_ and prepared_.held must both be reset. Otherwise the exclusive hold outlives the run and no other program can open the file. A test should confirm three things. First, a block rewritten after the image was taken fails with that block's reason. Second, a length mismatch refuses the run at start. Third, the file can be taken again once the run has ended.